Several things in the watch tree go wrong for the member. Right-clicking the "기타" group, or a spot where nothing is selected, opens an empty menu that never appears, and after that the tree's menu stops showing until something clears it. Pressing Esc while naming a new group or renaming one is handled like a confirmed edit, when Esc should drop the edit quietly. "장터감시 등록(&W)" appears in row menus where it makes no sense: on pages other than the normal search page, and where no row is under the click. And when the member's watch groups fail to load, the watch entries are never requested at all.

Right now the tree's context-menu handler calls pumTreePopup and then always pops up pumTree. pumTreePopup only sets which actions are visible. For the "기타" group, namedGroup is false and no action stays visible. With no current item, the image is -1, and the result is the same. Qt still opens the empty popup. The window system never maps it, yet it holds the pointer and keyboard grab, which is probably why the next right-click shows nothing. I'll have pumTreePopup return whether anything fits: the root, a named group, or an entry. The handler then pops up only when that is true. I prefer this to checking the menu's actions afterwards, because the function that decides visibility already knows the answer.

The closeEditor handler ignores the EndEditHint. It takes the node's text and calls rtvAlarmEdited, which probably sends a request even after Esc. I'll treat RevertModelCache as a cancel. The edit goes to a separate cancel routine that sends nothing and clears EditBefore. It deletes the node if it is not yet a saved group, so a freshly added group vanishes without a message. Editing is still reset first.

Two smaller fixes go along with these. The "장터감시 등록" row item should be visible only when context.Page == PageNormal and context.Row >= 0. LoadMemberData currently short-circuits with &&, so LoadWatchEntries never runs after a failed LoadWatchGroups. I'll run both loads. Because the second load can overwrite socket.ErrorCode, I'll save the groups load's code and put it back if it is nonzero, so the first failure is the one reported.

Tests should right-click "기타" and check that the menu stays hidden and that no active popup remains. They should also check that a later right-click on a named group opens the menu with rename available. Another test should press Esc while adding and while renaming, with the server port closed. It should pin that no message box appears and that the captions are unchanged.